Reciprocals written as a division, such as 1 / x or -1 / x, still compile in the ARB back end to an RCP per divisor component followed by a MUL by the constant. That MUL only multiplies by 1 or -1, so it costs an instruction and a temporary for nothing. Shaders normalize vectors and invert depths this way all the time. When every lane of the dividend that is actually read is exactly 1 or -1, the quotient should be produced by the reciprocals alone, written straight to where the result lives, with the sign folded in and no MUL.

The DIV lowering currently always builds a MUL whose first source is the dividend, reaimed to the quotient's home. Its second source is a factor assembled from one RCP per distinct divisor component. When the dividend is a constant whose read lanes are all ±1, that MUL is an identity or a negation. RCP already replicates its scalar result and can be written with a mask. So each group of lanes that shares a divisor component and a sign can be served by one RCP, written directly into the home under that group's lanes.

I want to do this at the top of the DIV builder as an early return, not in a later clean-up of MULs by one. At this point I still know which lanes read which divisor component and what each lane's sign is. After lowering, the RCP results have been gathered into a factor register, and undoing that is harder. First I check that the dividend is defined and that its definition is a Const. Then, for each lane in `used_[v]`, I take the swizzled immediate with the source's negation applied and require exactly 1 or -1. Any other value, or a non-constant dividend, falls back to the existing path unchanged.

Signs need care. A lane's result is negated if its constant is -1, and the home itself may be negated (`h.neg`), so the group's sign is the XOR of the two. The RCP source's negation is then the divisor's own negation XORed with the group's sign. That is fine, because 1/(-b) = -(1/b). Grouping is by the pair of divisor selector and sign, so the same component with opposite signs in different lanes costs two RCPs. Destination lanes come from `h.lanes[k] & mask`. Lanes not in `used_[v]`, or with no destination lanes, are skipped. The RCP source reads only its first selector, so `needed` is just lane 0.

Tests should pin down these cases. 1 / b.x yields a single RCP and no MUL. 1 / b.xy yields two RCPs into their own lanes. A dividend mixing 1 and -1 over the same divisor component yields two RCPs with opposite negation. A negated dividend and a negated home should each flip the sign correctly. A dividend such as 2, or a non-constant one, must still get the MUL. The file's header comment on DIV lowering also needs to mention that the MUL is dropped for a unit dividend.